The solver's card model cannot play Spider-style games, so they fall back to slower or weaker search. It turns away any game whose stock deals cards onto the tableau, any game whose foundations take only complete King-to-Ace runs, and any game whose stock turns a card only while the waste is empty. Those games should be modelled the way the engine plays them. A run finished by a move or a deal should leave for the first empty foundation, with the card under it turning up. Deals should wait while a pile is empty where the game requires it. The search also needs a sensible order in which to try moves.

Today `ClicksAreMoves` is true only for golf and rows of cells. The model also assumes the stock never deals onto the tableau: the stock check rejects any tableau pile whose deal mode is not None, and any non-zero `TurnOnEmptyWasteOnly`. So Spider and its relatives, where a click drops one card on each tableau pile, are simply not modelled. The foundations also assume they build card by card under the `accepts_` tables. That cannot express a foundation that takes a whole finished run at once and then nothing else.

For the stock, I will let a click be a move when the tableau has a row deal mode. I will keep that mode in `rowDealMode_`, with a per-pile flag `rowDealtTo_` for which piles the deal reaches. The context side settles on one mode, taken from the first pile or else the last. Every other pile must share it or be passed over, and any other pattern is still refused. The modes carried out are a row at any time, a row only while no pile is empty, and a row onto piles that hold cards. `DealRow` returns the set of piles touched so hashing stays incremental, and `MayDealRow` checks the gap condition. A row deal has no waste, so the context check also requires one stock group, an empty waste, and no serpentine tableau. `turnsOnEmptyWasteOnly_` covers the simpler case of a stock that turns a card only onto an empty waste.

For the foundations, a finished run has to leave as part of whatever move or deal completes it, or the model and engine drift apart. I will put this in a separate source file. `PrepareSequenceRemoval` builds `sequenceFollows_` per tableau build code, and `sequenceFollowsOf_` maps each pile to its table. `RemoveCompleteSequence` takes a finished run off the pile into the first empty foundation. `TurnUpTableauTops` then turns up whatever it uncovered. A deal can finish runs on several piles at once, so removal has to run on every dealt pile, not only the target of a move.

Spider is played with two or more decks, so the same rank and suit appear twice under different codes. Keys that tell the copies apart split positions that play identically. `AlikeTwins` maps each code to the first code of its rank and suit, but only where every pair table treats the two alike; otherwise a card keeps its own code. I store the result in `twin_`. The safe-home test needs the same idea, since "no other card wants this place" must ignore the card's twin. `AloneWanted` checks that. The per-pile flags `takesTableauCards` and `takesReserveCards` let the key unorder only piles that truly play alike.

Best-first search with these huge branching factors tends to stall. So the search side gets a depth-first scan, which can end Abandoned when it cuts lines short. That scan needs two things: `MoveRank`, a cheap band ordering from going home down to breaking a built sequence, with deals low and parking lower; and `Progress`, to order moves within a band. The deal sits below shifts so that the tableau is worked before new cards bury it.

The edge cases are a deal that finishes a run, a move that finishes one and uncovers a face-down card, a deal refused while a pile is empty in the gap mode, and a stock that runs dry. A test should set up Spider tables by hand and carry out each kind of model move through the engine. It should then compare the engine's table with the position the model predicts, covering both a run leaving after a move and after a deal, and the wait on an empty pile.